The rule for putting a group of AVC pictures into coded order (the I picture, then for each run the next reference, then the B pictures before it, each with its B parameter) is written out by hand in several places: this quality-measuring tool, the round-trip tests, and the recorder's picture planning. The copies can drift apart, so the tool and tests might not exercise what the recorder really encodes. The rule should live in one place that all of them share.

Right now this tool has its own struct Coded and its own codedOrder(count, bFrames). It starts with the I picture at source 0. Each run then takes the reference at min(next + bFrames, count - 1), coded as P, followed by the B pictures between them, each with AvcEncoder::bParameterFor(position, span). The test file has an identical copy under a different struct name. planAvcPictures repeats the same loop inline with uint32_t indices for each key-delimited group. Keeping three copies of the rule means a fix to one can miss the others. It also means the tool and tests might stop measuring the order the recorder uses.

I'll put the rule in the encoder module next to bParameterFor, as avcCodedOrder returning AvcCodedPicture. Sources count from the group's first picture, so planAvcPictures can offset by the group start. It returns an empty order for count <= 0 rather than pushing an I picture for nothing. For planAvcPictures each group has at least one picture, so that case doesn't arise there. Here the tool already returns early when pictures is empty. I'll drop the local struct and function and iterate over AvcCodedPicture; the loop body reads source, type and bParameter exactly as before. The existing round-trip tests, now calling the shared function, should still show the decoder reproducing the encoder's pictures. The planning tests should still check the same plan per group, including groups split by key frames.